The two ways of building the index disagree about the header positions. The back-link walk misses a header that a restarting recorder writes mid-stream, and each scan lists the headers in a different order. Seeking looks for the last header at or before a position, so it needs an ascending, duplicate-free list. That list should also come out the same from either scan and after reloading the index side file. The generated-recording tests should check this for every recording.

Today the `Expectation` in this test holds no header positions, and the checks compare `indexTable` after `CreateMpegFileIndexTableWithEx`, after `CreateMpegFileIndexTable`, and after a second player reads the side file through `GetIndexFromIndexFile`. Header positions go unchecked there. Other tests show the mismatch. The back-link walk reversed its list and gave just {0} for a mid-stream header. The forward scan gave {headerAt, 0}. The parser fix sorts and dedups the list in `AppendSentinelAndFinish`. The walk also probes for a header right in front of each key frame, because the links jump over it.

For this test I want the expected list derived from the generator, the same way the index is. It starts with `rec.headerPosition`, then adds every frame record of type 6 in file order. The comment marks the vector as ascending. I add these before the whole-frame and type filter, because that filter skips non-picture frames. This probably assumes the generator puts the main header before any type-6 copy and emits frames in position order, which is worth confirming. I then compare `headerPositions` at all three points: after the walk when back links exist, after the forward scan, and in the reloaded `PlayerFileInfo`. The reloaded check pins down that the side file keeps the sorted list.